The file-version check currently sends its reply, or its error, without saying which client connection asked. Now that several connections are served at once, a version-check answer can go to the wrong client or to none. Each version check should answer only the connection that sent it, the same way session start, pinpad check, initialization and printing now do.

Right now CheckFileVersion takes the parsed JSON and an unused TSession pointer. Every reply goes out through SendClientMessage with only the message: the category error, the CheckVersionAnnouncement rejection, the exception text with the kErrVersion prefix, and the final reply. That form probably relied on some per-thread notion of the "current" client. Other handlers are moving to take a TClientRequest, which carries the json and the TClientChannel, and they pass the channel to SendClientMessage explicitly. The thread-local session that used to be kept around is going away. So this handler has to follow the same pattern, or it won't match the dispatcher's new signature and its replies won't have a target.

I'll change the signature to take a const TClientRequest&, bind the json and channel to locals near the top so the body barely changes, and pass the channel on all four send paths. Those are the early return for a bad category, the invalid announcement, the catch block, and the success path. None of them may fall back to a sender with no channel. The validation logic and the reply contents stay exactly as they are. A test should send version checks from two channels and check that each reply, including the error cases, arrives only on the channel that sent the request.